The comment on the HNSW search entry point does not say enough for callers to rely on. It says results come "ascending" through "the hit sort of heap.h applied to the n nearest", but it does not say where that list comes from. It does not say whether the hit sort keeps or reorders tied distances, or whether a caller may sort the hits again. It also does not say what the distance values mean for each metric. The contract should be stated exactly, so callers keep tied hits in the library's order. The graph sources and tests should also be laid out the way the project's formatter currently expects.

Today hnsw_search writes the nearest min(k, reachable) nodes into out. It returns 0 for null arguments, k of 0, an empty graph or a failed scratch allocation. Its comment describes the order only loosely: ascending distance, "the hit sort of heap.h applied to the n nearest". That phrase leaves a reader unsure which list is cut to n. It also does not say that the final order among tied distances comes from a specific sort that a caller cannot reproduce just by sorting on distance. Anyone who copies hits and then runs their own std::sort, or a stable sort, may swap tied hits. They would then disagree with the index, and with the model test that checks ties and duplicated vectors.

The gap is documentation, not behaviour, so I am not changing search_locked or hnsw_search_ex. I am describing what they already do. The layer search produces a result list. That list is taken ascending, cut to n, and passed once more through the heap.h hit sort. The comment should say that this sort orders as rk_qsort_simple with the index comparator, which I still need to confirm in heap.h before I write it. The comment then has to say plainly that callers copy hits as they are and should not sort them again.

The distance values also need a sentence. Callers comparing against thresholds have to know that L2 gives the squared distance, inner product gives the negated dot product, and cosine gives 1 minus cosine similarity. That way smaller is always nearer. I believe this matches hnsw_set_metric and the distance code, but I want to check the cosine path against the stored normalised vectors before I commit to the wording.

One alternative is to make the final sort stable, or to sort by (distance, id), so that re-sorting is harmless. That would change which tied hit comes first, and it would break agreement with the rest of the library's answers. The model test pins that agreement down. Documenting the existing order is the smaller and correct move.

The same work is a good point to bring the header, the graph sources and the test in line with the formatter's current settings. Those settings appear to allow longer lines, so wrapped prototypes like hnsw_place_node and hnsw_set_links, and their definitions, join onto fewer lines. Trailing comments in rk_hnsw_t and HnswNode get realigned. Short loops and ifs move onto one line. The test should include its own header, index/hnsw.h, first. None of this should change behaviour, and the diff should be read with that in mind.

For the tests, the model comparison is currently written inline in a single parameterised case. I want to pull it out into a helper that takes metric, params, node count and seed. The helper should use one seed for data, rk_srand and the query generator, and a shared id function for the out-of-order, re-inserted and removed ids. The existing case then calls it unchanged. A second case can exercise configurations where the layer search returns nothing or levels are capped, and still require the same graph and the same hits, tie order included. If the helper ends up needing anything from cstdlib, that include has to be added.